When a table is out of sight, the queue drops its animation steps, but every caller still constructs each animation (tile sets, deal, wind assignment) before handing it over, only to have it thrown away. Tables that aren't watched should not pay for building animations nobody will see.

Right now enqueueAnimation takes a ready-made unique_ptr. It returns early when dropping() is true, which first runs what is waiting. So HandPresenter builds a full TileAnimationSet, DealStartHandAnimation or AssignWindAnimation with make_unique just so it can be discarded. The waste is in the caller's construction, and it happens before the queue gets any say. I'll add a templated emplace that asks dropping() first and constructs only when the step is accepted. I'll split the rest of enqueueAnimation into a private admit() so both paths share the animations-on/off logic. Keeping enqueueAnimation as it is suits callers that already hold an animation.

dropping() must still be called exactly once per request, so waiting steps run first and the dropped flag is set. The presenter call sites switch over. A test should count constructions with a probe. While in sight, one is made and started. Out of sight, none is made, what waited has finished, and takeDropped reports true. Back in sight, building resumes.